The framework's headers sit in one flat directory, and the gtk directory holds GLib helpers that have nothing to do with GTK. The owning pointers and the main-loop posting are also needed by code outside the GTK layer, such as the libnotify backend. We want the headers grouped by area, with the GLib helpers in their own namespace. Nothing should change in behaviour.

Right now the webview facility pulls in command_args, window_arguments and window_geometry straight from the framework root. It gets gobject_ptr and main_thread from the gtk folder, and it calls post_to_main_loop and adopt without qualification because it is itself in trellis::gtk. Those two helpers wrap GLib, not GTK, and the libnotify backend already reaches into gtk:: to use them. I'm moving them under a glib folder and a trellis::glib namespace. The print handler then has to write glib::post_to_main_loop and glib::adopt. I could keep gtk-scoped aliases or using-declarations, but that would hide where things live, so explicit qualification seems better. At the same time the flat headers move into area folders: window_arguments and window_geometry go under facilities, and command_args goes under runtime.

The other files need the same treatment. Every include of the old paths has to be updated. Every gtk::GCharPtr, GErrorPtr, GObjectPtr and GBytesPtr becomes glib::, and so does the unqualified adopt inside gtk code, which will no longer be found once the helpers leave the gtk namespace. The test sources and the build's header lists probably need a look too. No logic changes. For example, the print handler still checks the weak window and rejects the call when the window is gone. Success means a clean build and the existing tests passing unchanged. No new behaviour test is needed.